The relay's translation units each put their helpers, constants and mode factories straight into the global namespace. That invites name clashes, because both modes define similar things, and names such as make_server_mode repeat their context. The code should be grouped per component under a project namespace. Internal constants should follow one naming style, and behaviour must stay exactly the same.

Right now the server-mode file defines everything at global scope. That covers an anonymous namespace holding kEventsPath, server_state and the idle policy constant idle_policy, plus the free functions peer_allowed and make_server_mode. The client file mirrors this with make_client_mode and lowercase constants such as ping_interval_us. The run loop picks between the two factories by name. Nothing breaks today, but every file shares one flat namespace, so the mode prefix in the function names exists only to avoid collisions.

I'll wrap this file in zel::server and rename the factory to make_mode, so the caller writes server::make_mode, next to client::make_mode. I'll rename idle_policy to kIdlePolicy to match kEventsPath, and update its one use in the context info setup. Nested namespaces are chosen over longer prefixed names because they let the two modes use identical names. Callers have to change too: the run loop needs server::server_session for the protocol table, along with the new factory names, and main needs the zel:: qualification. peer_allowed moves into the namespace as well, so its callers probably need checking. No test of behaviour changes. A clean build and link of both modes is what pins this down.